The progress windows for catalogue loading and for saving, printing and recovering a request do not reliably show themselves or their bar while the work runs without returning to the event loop. Each window patches this its own way. They should appear painted on screen and redraw at each step, handled in one shared place.

Today frmProgreso derives from QDialog. It overrides showEvent to queue Form_Activate once m_activada is set, and its Avisos helper calls repaint on the dialog. frmProgresoGeneral repaints its bar inside Avanza only when the percentage changes and the window is visible. Each dialog works around the same problem separately: the loader runs in the caller's thread and goes back to the event loop only through Avisos::AtiendeEventos. That leaves no guarantee the window is actually on screen and painted before loading starts. I want one base class, plataforma::VentanaProgreso, that handles painting on show and on each bar step. It gives a hook, alQuedarALaVista, that fires once the window is visible.

frmProgreso will override that hook instead of showEvent. It keeps the m_activada guard and still queues the load, so the work runs in the modal loop and not inside the call that shows the window. Avisos::Repinta will call the base's Pinta. Avanza loses its own repaint logic. A test should compare what the screen grab holds against what the window grab holds, both right after showing and after advancing the bar, without going back to the event loop.